Importing students from an Excel sheet into the store fails outright when any row has no NIS. The whole import stops with a message naming only that row. Rows without a NIS should be reported alongside the other refused rows, by their sheet row, and the valid rows should still be stored.

Today, before setBusy and the progress display, cmdImportToAccess_Click loops over every row. It looks for a row whose nisAt is empty and which has no entry in m_problems. On the first such row it shows a MsgBox naming the sheet row (taken from m_sheetRows) and nisHeading, then returns, so nothing at all is imported. That is inconsistent with rows the store already refuses, which are listed by sheet row while the rest are stored. The check is also weaker than it looks, because isEmpty does not catch a NIS made only of blanks.

I plan to drop the pre-check entirely and let the store refuse NIS-less rows the same way as any other row it cannot take. I'd rather not patch the loop to trim blanks and keep the abort, because that still blocks good rows.

This depends on the store side rejecting an empty or whitespace-only NIS and reporting it with the sheet row. That part probably needs checking or a change elsewhere. A test should import a sheet with one blank-NIS row and one blank-only row among valid rows. It should check that the valid rows are stored and that both bad rows are named by their sheet row in the refusal report.